When a static text label wraps onto several lines, the text stays vertically centred like a single-line label, so multi-line captions float in the middle of their box. Wrapped labels with no explicit alignment should read from the top-left. Single-line labels should stay centred.

Today SStatic::ApplyLook takes TextAlignment() and passes it straight to setAlignment. Wrapping is ignored, so a label turned into a paragraph keeps the centred look meant for one line. There is a second problem. The "wordWrap" and "maxWidth" attributes call setWordWrap and then only RequestRelayout. Any alignment choice that depends on wrapping would go stale when wrapping is switched on later. That includes "maxWidth" above zero, which forces wrapping.

My fix is to override the alignment with left and top only when TextFlags() is negative and wordWrap() is true. I take the negative value to mean no explicit alignment was given, though I still need to confirm that in SElement. If the skin sets an alignment, it should still win, so I don't want to hard-code top alignment for every wrapped label. Both wrap-related attribute handlers then need to call ApplyLook.

Tests should pin down four cases:
- A wrapped label with no explicit alignment reads left-top.
- The same label without wrapping stays as TextAlignment() gives.
- Explicit alignment survives wrapping.
- Setting maxWidth after load updates the alignment.